Soak runs on the simulated bench repeat a whole calibration many times, and with the default or seeded cameras each calibration takes many steps, with drift and tap mismatch. We need a camera that the calibration gets through in the fewest steps, selectable on the bench with --quick-camera. We also need a test that guards that shortest path in every mode, so soak timing stays predictable.

Today the bench builds its sensor from DefaultSensorParameters, or from DrawSensorParameters when a seed is given. Neither is tuned to be short. Soak runs that repeat calibration end to end probably spend most of their time in the preparation loop, the light search and the stabilization dots. I would rather give the sensor model parameters that land each stage at its first exit than add shortcuts to the calibration itself. That means black offsets of 4 counts on both taps at reference 0, a full scale that reads 237.5 (mid-window) at half light (a quarter, binned), no drift and no tap mismatch. Calibration code stays untouched, and the bench only picks these parameters ahead of the seed.

The test in the calibration suite should pin the path in all four modes. CalibrateMode returns 1. "Setting Vref A to 0" appears once. The light writes are exactly 0, 0, 32768, 32768, or 0, 0, 32768, 16384, 16384 in binned modes where half light is too bright. "Stabilizing CCD. Done." appears once with no dots. There are two iterations. Any drift in the search order then shows up as a changed light sequence.